The test for today's and past days reads a Monday's band position from the geometry stored on the first task, and that stored geometry is only correct after a resize. Band positions should be computed from the cell's data and width, and the test should check the cell that way.

Today each ttermin carries a Bereich whose right edge tday::resizeEvent rewrites with daten.Breite. Hit tests such as daten.TerminInHoehe and TerminAnPunkt, and the accessibility rectangles, all read that stored state. So geometry is spread over the model and the widget, and it is only right once a resize has run. I am moving it into one place, Zellengeometrie, which works out a band from the day data, the task index and the width when asked. The resize handler can then go, and TagDaten::Kopfhoehe and Zellenhoehe become Zellengeometrie constants.

This keyboard test still reads montag->daten.Termine.front().Bereich.top. Once tasks no longer store their area, that line has to use Zellengeometrie::Band(montag->daten, 0, montag->width()) to get the same top edge. The assertion itself does not change: one pixel below the band top, three pixels from the right edge, the colour must still be Zellenzeichnung::Bildschirm().band. That confirms the computed band matches what is painted.